When writing to the auto-save file fails, the receive engine abandons the rest of the block. The cell still lands in the grid, but the line never reaches the receive log and any matching trigger's reply is never sent. A save error, such as a full disk, should be reported without silently stopping logging and automatic replies.

Today, when `sink.saveOk` is false, `RecvEngine` fills the grid and records `LastFrameLen`, then returns `Outcome::AutoSaveFailed` straight away. The log and trigger steps are skipped, so nothing is logged and nothing is sent. The existing test pins that early exit down: it expects an empty log, an empty `sent` list and `AutoSaving` still true. Only the following good frame gets the reply out. I want the save failure to be just another result of processing the block. The engine should still return `AutoSaveFailed`, so the window can tell the user, but it should finish the normal work first. I prefer this to a separate error path or to stopping recording inside the engine, because deciding what to do about the file belongs to the window.

The updated engine test should check four things. The outcome is still `AutoSaveFailed` and the grid cell is still there. The log holds "01 02" with no colour. Exactly one reply goes out. A later frame with a working save returns `Done`. The old window test that used /dev/full expected an empty log and no send, so it no longer holds. Window-level reporting probably belongs in the recording tests that drive the real dialog. Those tests, and `FormDestroy`, also need to use the new `AutoSaveFile` interface (`Create`, `Close`, `IsOpen`) in place of the raw stream.